When the call log holds a very large history, opening it or reloading it shows nothing until every call id has been read. The first screen of calls should show as soon as it is read, and the rest of the list should fill in afterwards, as the SMS and notepad lists will.

Today the paged source in CRecordContainer reads its ids with a lambda taking only the database. That lambda returns either core.FollowUp().WaitingIds() or db.CallLog().Ids(), so the whole id list is read before anything lands. The paged-source base is moving to a two-step reload. A first read takes a limit, lands a first screen, and then continues with the rest through ContinueReload, so ReadIds now gets an int limit. The SMS and notepad containers just pass it to Ids(limit). For the call log I do the same with db.CallLog().Ids(limit), which probably means treating 0 as "no limit", as the contact list does.

Follow-up mode is the odd case. Its ids are already in memory and cost no database read, so I ignore the limit there and return all of them at once. I leave a comment saying so. The base presumably decides whether to continue by comparing the count read to the page size. I still need to check that handing back more ids than the limit on the first read is handled, and does not drop rows or read them twice. A test should reload a call log longer than one page and check that the first screen shows before the rest lands. It should also check that follow-up mode still shows every waiting call.